When the game crashes or a stop cannot finish sending, the session's unsent frames and events are simply dropped. They should instead stay on disk and be sent by the next session. Recovery is on by default and can be turned off, in which case nothing is kept.

Today every way a recording ends, including the inline teardown flush in FinishStopFlushInline, calls ClearBufferedEvents(false). That drops the live batch and every pending batch and buffered frame, counts them in the summary and deletes them on the file lane. A forced teardown therefore loses whatever the flush could not get out. I want each end path to first ask KeepUnsentForRecovery whether the unsent data is kept. That answer goes into ClearBufferedEvents as the new bKeptForRecovery argument, so the summary and the deletion can treat kept data differently from dropped data. Doing it per call site, and not inside ClearBufferedEvents, matches the storage-stop and FinalizeStopFlush paths, which get the same treatment.

Ordering matters at start-up. Initialize already has cleanup that reclaims stale files, so the journals an earlier run left must be adopted before anything of this run touches the disk. Otherwise that reclamation deletes them. I queue AdoptInterruptedSessionsLater with RecoveryState.bEnabled right after the engine bindings are set up. When recovery is disabled, that step probably deletes and logs what was left. A test should pin down that kept data survives a teardown and that start-up cleanup does not remove an adopted session.